The app context doesn't yet wire up the carrier screens or the flight refresh. Today nothing registers the "UIRegistration_Help" and "UICarrierList" screens, so asking for them only logs that none is registered. Nothing fills in the flight refresh after the card is drawn either. Keeping the main screen awake is only a flag that the platform never hears about, so the display still dims. The context should provide these pieces by default and make the screen-awake setting actually reach the device.

Right now AppContext is a plain struct. Its constructor only stores the platform and config. refreshFlight stays empty until something assigns it, and the screens map starts empty. idleTimerDisabled is a public bool that nothing passes on to the platform, so setting it has no effect on the display. The carrier screens (UIRegistration_Help, UICarrierList) need the platform, the service endpoints, the database path and the screen size. There is currently no single place that builds that bundle.

I'll move the constructor out of line. It will register the two carrier screens and default refreshFlight to calling the main screen's getRenewData, which tests or callers can still replace. A const carrierContext() builds a carriers::CarrierContext from the existing serviceEndpoints() and databaseFile(), so those screens never see the whole AppContext. For the idle timer I'm replacing the public field with a private one behind setIdleTimerDisabled, which calls platform.screenSaver.setInhibited only when the value actually changes. That avoids redundant calls and matches what a flag-style API would do. The destructor calls setIdleTimerDisabled(false), so a context that goes away while holding the display awake releases it. Copying would let two objects share that release, so I'm deleting copy construction and copy assignment.

Every reader of idleTimerDisabled as a field has to switch to the setter or the getter. That probably means the main view controller, which probably needs a look. Tests should check that makeScreen returns both carrier screens with no extra setup. They should also check that repeated setIdleTimerDisabled(true) reaches the screen saver only once, that destruction lifts the inhibit, and that the default refreshFlight really drives getRenewData end to end.